The sources do not follow one layout. Function bodies open their brace on a line of its own, some lines run much wider than others, access specifiers sit flush with the class keyword, and one include list is out of alphabetical order. The whole codebase, tests included, should follow a single consistent style: braces on the same line as the signature, a narrower line width and sorted includes. Nothing about behaviour, messages or stored values may change. Consistent formatting keeps future diffs small and readable.

In this file every function opens its body with a brace on the next line. That includes the anonymous-namespace helpers write and storeCounter, and also UserTagsFormFrom, IsOneDigitCount, FirstFileCharsCheck, SheetCharsCheck and StoreUserTags. SheetCharsCheck also wraps its returned brace list differently from FirstFileCharsCheck: the title and message share one line, with the reset value alone on the next. The logic is fine. Only the layout is at odds with the style we want, and the same mismatch runs through the dialog source and both test files.

I want a mechanical reformat, probably by running the formatter over everything with the agreed settings, rather than editing by hand. That way nothing can slip into the logic. I move opening braces onto the signature line. I rewrap anything over the narrower width, for example the frame and checkbox calls in buildDynamicFrame, the member initialiser list, and long EXPECT_EQ lines. I indent "protected:" by two spaces, expand the one-line PrintTo and test-fixture constructor bodies, and sort QPointer before QPushButton. String literals must never be split. The warning texts, such as "Value must be greater than \"0\".\r\nResetting to \"1\".", have to stay byte-identical, because the tests compare them exactly. After the rewrap SheetCharsCheck keeps the title on its own line and the message and reset value together, the same as FirstFileCharsCheck.

No new test is needed. The existing ones pin this down already. The IsOneDigitCount, CountChecks, StoreUserTags and frmVARSetup dialog tests should all still pass with the same expectations, and those test files get the same reformat. Any test that fails would mean the reformat touched semantics, and I would treat that as a bug.